Screen readers speak error and status messages twice, and sometimes not at all. The message banner is read out when it appears and again when the store announces the same message. The settings launch error is never announced. The About version reads "버전" twice. Each message should be spoken exactly once, when it appears.

Today `setMessage` calls `setAccessibleName` and then fires its own NameChanged and Alert events. Qt 6.4 already reports every naming, even to the same name, so a new message produces a second name event on top of that. `announce` then fires NameChanged once more when the store announces the text the banner already shows. The settings integration error has the same extra event. `setLaunchError` only sets the text and the accessible name and shows the row, with no alert at all. I want one shared helper that handles this. It names the widget before showing it, shows it, and raises Alert only if it is actually visible. It adds a NameChanged event only when the name did not change, because only then does Qt stay silent. When clearing, it hides the widget first so the rename happens out of sight.

The banner keeps a `said_` flag. It is true when `setMessage` spoke a new, non-empty message while visible. If the message was set while the banner was hidden, the flag stays false, and a later `announce` of that same text still speaks it. Setting the same text again only updates visibility and stays quiet. Tests should check several things. A new message gives exactly one alert. An `announce` right after it gives none. An `announce` after a message set while hidden speaks once. Repeating the text is silent. An empty message hides the banner. The version label should also read its title once, through its buddy label.